The launcher's keyboard tests are unreliable and partly wrong. When a page is left, the focus ring should land on the button that opened it, but the test still expects Settings after returning from Mods. At window sizes other than 1100 wide, startup can latch onto the wrong window. A bare "ring somewhere" check can also pass or fail on a stale frame drawn right after a key. The two settings and every-page walks launch the demo twice per size and overlap. I want one walk per size that checks the same things reliably, with the corrected return target.

NavDemo starts the demo with `--launcher` and waits for a window with `wait_for_window(&window_, 30, 1000)`. I read the last argument as a size floor that keeps a smaller window mapped earlier from being taken for the launcher. A fixed 1000 only makes sense for the default 1100 x 880 window. The walks also run at 800 x 600 and 1280 x 720, where that floor is either impossible to meet or too loose. So I will keep the requested width in a `width_` member and wait for at least nine tenths of it. That still screens out the early small window at every size.

`ring_shown` currently calls `ring_on` over the whole window with a predicate that always succeeds. `ring_on` stops the moment it finds ring pixels and only then waits for the page below the header to stop changing. When a key moves focus off an item, the old ring can survive for a frame or two, so a whole-window check can succeed on the ring the key just removed. I will pull the quiet-page loop out of `ring_on` into its own helper, unchanged: 50 samples 100 ms apart, ignoring the top 100 pixels where the accent rule animates. `ring_on` will call it after it sees the ring. `ring_shown` will then, for up to 25 rounds, let the page settle and only then count ring pixels across the window, using the same threshold of more than 300. Settling first is what ignores the stale ring. The retries give a slow redraw time to show the new one.

The launcher's behaviour on leaving a page is changing: the ring should go back to the button that opened the page, not to the dashboard's first item. In the first walk, Return on the Mods page's Back therefore has to expect the Mods box, kBackButton, instead of kSettingsButton. The comment above that test needs the same correction. The every-page walk already expects Escape to restore the ring on the opener, so it stays consistent.

The two sized tests repeat the same route into the settings page, and each one starts the demo again per size. I will merge them into a single `TheRingStaysInViewThroughEveryPageAndDialog`. It will run the combo and hotkey-capture steps first, then Escape out to the page's body and exercise Restore Defaults' confirmation while already on the settings page, then Back, Mods, and the skip-launcher confirmation. Because the walk now finishes on the dashboard after the skip confirmation, the controller page at 1280 starts with Up instead of Down to reach the player card. `SizedWalk` only carried the size alongside the steps, so `walk` will take the width and a step vector directly. Its failure message will name the width and the step number.

The edge cases are in the step order. The hotkey box differs by width, and at 800 the hotkeys are two Downs away instead of one, so that per-size tuple stays. The controller detour stays limited to widths of at least 1280, where the card is in reach. The Escape that cancels a capture must still be followed by a Space that starts a new capture on the ringed hotkey.

After the merged run, the test reads config.ini once and checks three things: WindowScale is 3, Fullscreen is L, and SkipLauncher is 0. Together these show that the combo kept its choice, the last capture was the one written, and neither confirmation was accepted. The exit code must still be 0.